On the video capture settings page, most combo box choices stay in English when the application runs in another language. This covers the IRCUT modes, Low/Center/High, Yes/No, Disable/Enable, the white balance and AWB presets, the WDR, noise reduction and defog modes, and the "Auto" entry in the shutter lists. The labels beside them are translated, so the page looks half-translated. Every word a user picks from on this page should be available to translators and shown in their language. Behaviour and the values sent to the device must stay the same.

Right now the page builds its combo boxes from bare string literals: the items({...}) calls, the offer(...) lambda for the IRCUT modes, the "Auto" head of kShutter50 and kShutter60, and the item("Disable") that starts the IRCUT luma list in onRefreshUI. The field labels go through tr(), so lupdate finds them. The item texts are plain const char* literals with no marker, so lupdate never extracts them. Even if the helpers translate at runtime, the .ts files have nothing for translators to fill in.

The helpers probably translate each entry at runtime with QCoreApplication::translate in the "QWidget" context. That would explain why the strings can't just be wrapped in tr(): tr() would translate them once in this class's context, and the helper would then get already-translated text. I still need to check that item() and items() really use "QWidget", so the extracted context matches the runtime lookup. QT_TRANSLATE_NOOP("QWidget", ...) fits this case. It expands to the literal itself, so the types going into the initializer lists, the offer lambda and the static shutter arrays don't change. It only tells lupdate to record the string under that context. I prefer this to moving the lists into tr() calls or a new translation table, because the helper signatures and the arrays stay the same.

I mark the "Auto" entry of each shutter array and leave the fractions alone, since numbers like "1/250" need no translation. I also mark short technical tokens such as "60HZ", "50HZ", "BINNING", "SKIP" and "IDC". That way translators can decide what to do with them, and nothing is lost if they leave them as they are. Strings like "Disable", "Enable", "Auto" and "Manual" appear many times. Under one context they become a single entry each, which is what I want. The luma combo puts device-supplied values after the marked "Disable". Those pieces come from the capability string and must not be marked or translated. The odd spellings, "Locke White Balance", "outdoor" in lower case and "Inverse passive", stay exactly as they are. Changing the source text would break any translations that already exist for them.

Saved settings should not change. The IRCUT combo maps its position through m_ircutModeValues, and the other combos are probably read by index, so translated display text should never reach the device. That assumption still needs a check against the save path. If any code compares a combo's currentText against an English literal, translation would break it, and that code would need to move to indices.

Apart from this file, the translation sources need an lupdate run so the new "QWidget" entries show up in each .ts file, and translators then need to fill them in. The remote config bench now also opens the video capture page (id 300) to measure preview frame rate. This page's preview is exercised there, but that work is separate from the translation fix.

A test should install a translator with a few "QWidget" entries, such as "Disable", "Low" and "Auto", then build the page. It should check that those combos show the translated text while the numeric shutter entries and the device-supplied luma items stay the same. It should also check that saving with the translator installed produces the same values as with no translator, and that with no translator installed every item still reads exactly as the English source.